The reply-time histogram in the analysis window always draws RD's and SD's replies together. One slow direction stretches the bins so the other's spread is hard to read. Users want to choose RD only, SD only, or both, with RD shown by default.

Today DrawHistogram calls HistogramOf(list_, kMaxBins). That sizes the bins from the largest reply of either direction and always builds two sets, barRd and barSd. A slow SD turnaround can force wide bins, and RD's replies then pile into one or two bars. Hiding a set after the fact would not fix that, because the bin width is already set. So HistogramOf takes an optional direction and sizes the bins only from the replies it shows. The window needs a selector. In the header that means forward-declaring QComboBox and adding a cmbHistogram member. Changing it redraws the histogram, and the lateness test no longer needs to run again.

Edge cases: a direction with no replies should still give the single bin of the idle step. When a direction is picked alone, the other direction's counts stay zero. The test should pin down three things. By default only barRd is drawn and the second set is absent. Picking "both" brings back the second set. RD alone gets finer bins than both directions together.